The economy record's four digit fields should stop being plain strings and use the same digit type as the world profile. The guided-input tests still build expected report text from those fields and must compile and pass after that change.

Right now this test builds the expected report prefix by adding the literal "ECONOMIC EXTENSIONS\r\n\r\nResources: " to input.Record().ResourcesDigit. That only works because the field is a std::string. RunEconomy is moving to fall back on ProfileDigit() instead of "". Once the record fields take that type, a string literal plus a digit probably no longer has an operator+, so the assertion will not compile. I could add concatenation operators to the digit type. I would rather not widen its interface just for tests. I will wrap the field in an explicit std::string(...) here and in the invariant checker that builds the Resources/Labor/Infrastructure/Culture line. Both tests then say plainly which text they expect.

A few things still need a look. std::string construction must work for the new type. EXPECT_EQ(input.Record().LaborDigit, "6") still needs equality against a C string. The default digit must turn into whatever the report actually prints. The test should keep checking two things. The edited box text is shown, and the report and record stay exactly as generated, with Labor "6". While I am in these files, I will sort the World.h include into place.